The side panels (similar texts, translation checks) build their whole contents in their constructors, even when hidden. A panel restored as visible at start-up also builds before the main window appears. This delays the main window showing up. Panels should build their contents only when first shown, after the window has painted.

Right now SimilarPanel and ChecksPanel create their lists, models and connections in the constructor. So every start-up pays for them, whether or not the user ever opens the panel. When a panel was left open last time, it is shown during restore, before the main window is visible, and its building competes with the first paint. I want a shared helper next to PanelHost. It takes the window, a context object and a build callback. If the window is already visible, it runs the callback at once. Otherwise it waits for the window's first Paint event, then queues the callback on the event loop and skips it if the context has died. Each panel overrides setVisible to request this. Its Build() returns early if it has already built.

Using a paint filter rather than a showEvent is deliberate. Show happens before anything is drawn, and the point is to let the window appear first. Because building is deferred, every path that touches list_, model_, pending_ or List must now tolerate null. This covers Schedule, MakeCurrent, UseMemories, Listed, SetDataFolder and eventFilter. ShowOrHide and Flush force Build() because they need the contents right away. ChecksPanel sets dataFolder_ in the constructor so SetDataFolder still works before the build. After building, a panel that is already visible has to kick its work off itself, since the showEvent it would otherwise rely on has already passed. Tests should check three things: a hidden panel builds nothing, a panel shown at start-up builds once after the first paint, and Listed returns empty before the build.